When a report specification has no margins of its own (SWMARGINS 0), the set's pre-run check passes any layout the engine can load. This includes a layout whose left and right margins together exceed the standard side margins. Such a report's columns are laid out for the standard margins, so they would not fit the page. The check should refuse this case before the first report runs. The refusal should be one line that says what to change: the layout's margins or the specification's own.

Today checkLayout only asks host::checkReportLayout whether the layout loads for the given page size. It returns true unless the engine reports an error. The layout's own side margins are never looked at. Because the generator lays out a report without its own margins on the paper less host::kDefaultSideMarginsTwips, wider layout margins leave too little room. I'll call the new host::reportLayoutSideMargins instead. It loads the layout the same way, so load errors and their messages stay as they are. It also returns margin.left and margin.right.

I'll then pass r.page.ownMargins into checkLayout from CheckSet. When that flag is false, I'll set *why from sideMarginsFault, and the result is true only if that message is empty. The new parameter defaults to true, so other callers keep their behaviour. Tests should pin three things. A sum exactly equal to the standard is accepted, and one twip more is refused with the full message. Own margins skip the margin check. A layout that fails to load still reports the engine's message first.